The checker's test programs only build on POSIX systems. They pull in sys/wait.h, unistd.h and sys/stat.h, start the checker through a shell command with POSIX quoting and redirection, and turn paths into narrow strings with .string(), which on Windows is not UTF-8. The program-level tests should build and run on any platform the checker supports, including Windows. Paths should reach the checker as UTF-8 so that Cyrillic folder names work everywhere. Helpers that several test files copy should be shared rather than repeated. Behaviour that only POSIX can exercise should no longer block the portable build.

The program test file defines its own way of running the checker. RunProgram quotes each argument for a POSIX shell, adds `>` and `2>` redirects into a TempFolder, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS. Next to it are ReadAll, Lines, FolderBytes and the kFixture and kFixFixture paths. The fixer test keeps its own ReadBytes, Snapshot, Describe and kFallback, and the folder test its own Describe and kFallback. Folder arguments are written everywhere as folder.Root().string(). That works on Linux, where the narrow encoding is UTF-8. On Windows it would garble "-база" or "mem/г" before the checker sees them.

Several tests rely on things only POSIX has. DoubleDashEndsOptions runs `sh -c "cd ... && checker -- -база"` to get a working directory. DefaultFolderIsTheExecutablesRealFolder needs a symlink to a copied executable. The group test runs setpriv as root and checks st_uid and st_gid with stat. FixThatCannotWriteExitsWithThreeAndLosesNothing depends on owner-only permission bits stopping writes. FixWhoseReportCannotBeWrittenWritesNothing redirects to /dev/full through sh. The folder and file-selection tests also use fifos and symlinks. None of these can build in the portable suite as they stand.

My plan is to move the process-running code into one shared support header, probably named checker_program_support.h, built on whatever portable process launch the project can use. RunProgram will take an optional working directory, so the double-dash test no longer needs a shell `cd`. It becomes RunProgram(TSL_CHECKER_EXE, {"--", "-база"}, folder.RootPath()), and the fixture is made with folder.Write("-база/mem/ь", ...) instead of create_directories and an ofstream. TempFolder gains RootPath() and PathOf(), which return UTF-8 strings, so every argument handed to the checker goes through one conversion. The small helpers that the fixer and folder tests copy (Describe, kFallback, ReadBytes, Snapshot) move into checker_test_support. Describe then needs overloads for both CheckResult and FixResult. Wherever tests build a path from a UTF-8 string, they use untrusted_files::PathFromUtf8 and Utf8FromPath rather than std::filesystem's narrow constructor.

I could wrap each POSIX-only test in #ifdef instead of taking it out of this file. That would keep unistd.h and the shell quoting here and leave the file half-portable. I would rather take those tests out of the portable files and, probably, give them a home that is built only on POSIX, so nothing they cover is silently lost. Whether such a place exists or needs creating is something I still have to check. The same applies to the symlink rows in FileSelection and the fifo test in CheckFolder.

The production side has to follow. The writer callback in the fixer test takes mode_t today, so it needs the checker's own FileMode type. The killed-write simulation builds its temp name by hand as "." + name + ".tsldemo-check-K1ll3d", and it should ask checker::TemporaryName for the name so the test and the writer cannot disagree. I also need to confirm that the link-outside-bio and unused-file cases I keep no longer depend on names Windows cannot hold, such as "mem/ " with a trailing space or "mem/Г" next to "mem/г" on a case-insensitive disk.

The remaining program tests should still pin down the exact behaviour they check now. A clean folder gives kExitClean and exactly "Замечаний нет. Проверено файлов: 2, строк: 2.\n" with an empty error stream. A trailing slash on the folder is accepted. Each bad-usage case, including a missing "absent" subfolder, exits with two and a message. `--` ends options even when the folder name starts with a dash. A --fix dry run writes nothing and a real --fix comes out clean. With --json beside --fix, standard output stays empty and "mem/г:1: убраны пробелы перед «|»" appears on the error stream. All of these have to pass unchanged after the helpers move.